The repr path for Pointel objects keeps a borrowed pointer from the MRO lookup for `__repr__`. Nothing keeps that object alive while it is compared and used. The lookup should yield an owned reference that is released on every return path. Repr output must stay the same, and nothing should leak.

Today `next_repr` takes the result of `vo::super_lookup` as a bare `PyObject*` and compares it against `g_dict_repr`. When it matches, it calls `PyDict_Type.tp_repr` directly. Otherwise it fetches the bound attribute through `vo::super_attribute` and calls it. A borrowed entry from a type's dict is only valid while that dict is left alone, which is fragile. I am making `super_lookup` hand back a `vo::Ref` that owns its reference. So here I hold `found` as a `Ref` and compare `found.get()`. The `Ref` then drops the reference on both the fast path and the fallback path. The identity check still works because owning a reference does not change the pointer.

Every other caller of `super_lookup` needs the same treatment. A caller that keeps a raw pointer would leak a reference on each call. I still need to check how a null result, meaning not found or an error, interacts with the fallback through `super_attribute`. A test should check three things:
- A plain dict-derived Pointel subclass reprs exactly like a dict.
- A class with its own `__repr__` between it and dict gets that one.
- The refcount of dict's `__repr__` does not grow across repeated reprs.